When a cart's `vg_load_picture` or `vg_load_picture_data` call fails, the log only gives a generic result word. It does not say whether the file is missing, whether the document is not an SVG, or whether the SVG parser refused something such as an absurd font-size. Each failure should be logged as a single line that states the real reason and still names the path or the length. The cart itself still gets nothing back.

Today `kavoz_vg_load_picture` resolves the cart path, makes a picture and calls `tvg_picture_load`. On failure it logs `kavoz_vg_result_word(r)` with the name. `kavoz_vg_load_picture_data` and the lottie loader do the same. The result word is coarse. It cannot tell a missing file from a broken document, and it hides the parser's own explanation. I plan to add a shared helper, `kavoz_vg_load_failure`, beside the lottie code. It takes `tvg_picture_load_reason()` when that is non-empty and falls back to the result word otherwise. All three logging sites will use it, so the wording stays consistent.

A missing file is best caught before ThorVG is involved. I'll `stat` the path first and log "no such file path=NAME". This also stops the loader from trying the file and producing its own confusing message. The `struct stat st` declaration moves up with that check. It is reused later as the size fallback when `raster_bytes` returns 0. The test needs to cover four cases: a nonexistent file, a file with non-markup content, an SVG refused for font-size, and raw non-markup data. For each, there must be exactly one relevant log line. It must contain the expected prefix, and an alphanumeric reason must follow "not an SVG: ". The line must still contain " path=" or " len=", and it must not be broken across lines.